When two processes of the program in the same memory groups wait on each other, the one with the higher process number lets go of what it took, and its item's decode fails for memory. That failure is simply kept. Work that opts in should have such an item asked for again in its turn and made anew, so it does not fail needlessly.

Today a CountedItem holds its room in mRoom, and recount() is the only path that gives the room back and asks for it anew. It tells the mWaits hook, resets mRoom, calls admit(), and records mRoomBytes. Nothing lets an item whose take gave way (MemoryAdmission::itemGaveWay()) start over. I am adding askAgain() for that. It returns false right away when there is no room. Otherwise it drops the whole room, waits its turn through waitForTurn(mCalledOff) while holding nothing, and then asks for mRoomBytes again. The give-back-and-admit sequence moves into a private waitForRoom(bytes) that recount() also uses, so the two paths cannot drift apart. Both return false when the call-off holds or when no room is had.

On the OrderedWork side, an opt-in makeAgainWhenGivenWay() flag reruns work(i) while the item gave way, the work is not cancelled, and askAgain() succeeds. Reruns are capped at kMakesAgain so the loop stays bounded, and work(i) has to rebuild its result whole each time. Tests should check that a given-way item is made again, that a cancelled one is not, and that the reruns stop at the cap.